When OptCyl refuses a search, it returns -1 and prints nothing. A caller cannot tell whether the module table was wrong, the point range fell outside the sequence, or the criterion key was missing. Each refusal should print one line on the console naming the cause and the values involved. Points skipped because a module has no generator should also say why.

Today `search` returns -1 silently in several cases: when `dimension_total()` exceeds `kMaxDims`, when it is below two, when `key` is null, and when `first` or `end` falls outside `kIndexLimit`. `OptCyl` and `OptCylSearch` also return -1 silently when there is no current `bdLocals`. The test that pins these refusals expects an empty console, which matches that silence. I will give each cause its own `report_error` line, prefixed with "OptCyl:", so the console shows the reason. I will check the null key first, because no other value explains it. The dimension message shows the module count and the coordinate count against the 2..`kMaxDims` window. The range message prints `first` and `end - 1` against 0..`kIndexLimit - 1`. That means a range starting at the limit prints a backwards span like 536870911..536870910, which is acceptable because it still shows the bound.

The refusal test should expect six lines in call order: the 6-module table giving 42 coordinates, the 1-module table giving 0, three out-of-range spans, and "no criterion key". Points skipped for a missing generator should now carry a "PD_design_module: module 0 of type 7 has no generator" line before each "skipping point". That message probably comes from the design-module code, which still needs a look. A test on a thread without a case should pin "no current case" for OptCyl, PredC and RestorePoint.